HTTPS GET responses are read into memory with no size cap, so a server that sends a huge body makes the program buffer all of it. Callers should be able to set a body size limit per request. A reply over that limit should count as no response at all.

Right now ReadBody loops on WinHttpQueryDataAvailable and WinHttpReadData and grows body by whatever is available until nothing is left or a call fails. Nothing stops it from growing without limit. HttpsGet then returns the status and whatever body was collected. I want a per-request limit on HttpsRequest, defaulting to one mebibyte. ReadBody will return false once the next chunk would push the body past the limit, and HttpsGet will then return an empty response instead of a truncated one, because a cut-off body is worse than none.

I check the chunk against maxBytes minus the current size before calling resize. Since old never exceeds maxBytes, that subtraction cannot wrap. A body of exactly maxBytes is still accepted. A failed read keeps its current behaviour of returning what was read so far. Tests should cover a body one byte over the limit, which must give the empty response, and a body exactly at the limit, which must be kept in full.